The patch tests cannot check whether patched files keep the modification time stored in their archive entries. The archives the test helpers build hold whatever time the files happened to be written at, and carry no extended timestamp. I want test archives to record one fixed, known time for every file. The tests should then confirm that patched files, including nested ones, end up with exactly that time.

Today makeZip writes each file into a staging folder with writeFile, so each file's mtime is simply the moment of writing. It then runs the zip tool with "-q -r -X". Because -X drops the extra file attributes, the entries carry no "UT" extra field. The only time left is the DOS date/time, which is local time at two-second resolution. Nothing in that archive is stable or precise enough to compare against. I'll stamp every staged file with a fixed epoch value, kArchivedFileTime, using utimensat on both access and modification times, and throw if that call fails. I'll also drop -X so the tool keeps the UT field, which stores UTC seconds. The constant is even, so it should also survive the DOS field's two-second granularity if anything falls back to it. Directory entries are not stamped, so the tests should only assert on files.

To read times back I'm adding lastWriteSeconds, built on stat and st_mtim.tv_sec. I'm not using fs::last_write_time because turning file_time_type into seconds since 1970 is awkward in this C++ standard, while stat gives the value directly. The header needs the declaration, the constant and <cstdint>, plus an updated makeZip comment. The test should pin down that a top-level file (readme.txt) and a nested one (data/fonts/extra.txt) both equal kArchivedFileTime after patching.